The test that checks damaged config values fall back to their defaults has a `writeBytes` call whose layout does not match what the project's formatter produces. The arguments are aligned under the opening parenthesis, which pushes the longest string fragments far to the right. Anyone running the formatter gets an unrelated whitespace change in this test, which clutters reviews and hides real edits. I want the call laid out the way the formatter expects. The test must keep exactly the same meaning: the same file content is written and the same expectations are checked.

In `DamagedValuesTakeTheirDefaults`, the test writes a broken `train.cfg` into a `TempDir` with a single `writeBytes(path, ...)` call. It then starts a store with `startWith` and checks that each damaged entry ends up at its default. The file content is built from adjacent string literals: a `[KONFIG]` section with out-of-range values such as `TRIATHLON_BASIC=7` and `SOLL_IST_FARBE_2=-5`, then `[MENUE]`, the diagram sections, `[X_Y_DIAGRAMM]` with its `Max_Bereich` and `Farbe_Bereich` entries, and three `BENUTZER_n` sections. Every continuation literal is aligned with the first argument after `writeBytes(`. That indentation, added to the long `[X_Y_DIAGRAMM]` fragment, makes some lines wider than the formatter allows. The formatter's answer is to break after the opening parenthesis and indent every argument one step. So the file as it stands is simply not in formatter-clean form.

I could split the long literals into shorter pieces to make them fit under the old alignment. I could also pull the content into a named constant first. Both choices touch how the test data is expressed and make future formatter runs less predictable. The smallest honest fix is to accept the formatter's layout: `path` on its own line, then the concatenated literals, all at one continuation indent. Each literal keeps its exact text and order, so the concatenated bytes stay the same. That is the one thing that really matters here, because the test is about precisely those damaged values.

The risk to watch is accidental content drift while reflowing. That means a dropped `\n`, a merged or reordered fragment, or a stray space entering a literal. Adjacent literals concatenate with no separator, so a slip at a fragment boundary would quietly change a key or value. That could turn a "damaged" entry into a valid one, or the reverse. I will compare the fragments one by one after the reflow. The `EXPECT_EQ` block below the call, with its vector built from `store.triathlonBasic`, `store.logoSeconds`, `store.sportMode` and the rest, stays as it is.

No new test is needed. The existing test is the check: it should pass exactly as before. That shows the written bytes and the resulting defaults did not change. Other tests in the same file, or other files, probably have the same alignment issue. If they do, they should get the same formatter pass so the whole tree stays consistent, and I will look at them separately rather than assume.